After an interrupted run, a program's half-written ".old" copy beside an intact original blocks both turning back and finishing the install. Both should clear it and go on. Separately, a self-update that cannot start should no longer be reported as a malformed archive.

Today RollBack removes an ".old" only when both it and the target look like the original. A copy of an ".exe" that stopped partway looks like neither, so it stays unexplained. RollForward then calls KeepOriginal over it, which probably fails because the ".old" name is taken. I'll add IsCopyCutShort to the class. It applies only when the target existed, is a program, and looks original. It reads the ".old" and the original in step and accepts the copy if it is a prefix of the original. Both paths then delete that copy, and RollForward makes a whole copy.

Tests should pin down three cases. A true prefix, including an empty copy, is removed. A copy whose bytes differ is kept. A copy longer than the original is kept.

For the self-update, I'll add m_selfUpdateFailed, reset it at the start of CheckScriptTarget, and set it from SelfUpdate's result. DesquashAndInstall then skips the malformed-archive line, because the self-update reports its own failure.